The canvas-extension (outpaint) tool window can open the prompt-word editor, but nothing confirms that the words picked there come back to the window that asked for them. If the editor's answer goes to the main window, or nowhere, the user picks words and sees the outpaint prompt stay unchanged. The wanted behaviour: the editor opens with the window's current prompt already filled in. After the user adds a word and confirms, that same outpaint window's prompt holds the combined text. An end-to-end check should guard this so it cannot silently break.

The existing end-to-end tests for the crop and outpaint flow run a real designer session and a tool window through the UI driver. They already cover widening the frame, generating, inserting and listing. None of them opens the prompt-word editor from the outpaint window. That matters because the editor is its own tool window, apparently window 50, while the outpaint window is window 60. The editor's answer has to find its way back to window 60 and not to whichever window usually owns the prompt. The routing path behind that, from the editor through the host back to the requesting window, still needs a look on my side. I want a test that fails if the answer lands anywhere else.

The test follows the same path a user takes. It opens the operation dropdown and scans dropdownItem rows by index until one reads "AI扩图" or "Outpaint". That keeps it independent of locale and of row order, and it stops with "no outpaint row" if it runs off the end. It calls generate and connects to window 60. Then it taps cropGuideButton through the guide: first until the cropGuide step property reads "2", then until the guide is gone. Otherwise the overlay would swallow later clicks. Reusing tapUntil covers taps that arrive before the window is ready to react.

Next it types "cat" into cropPromptInput and taps cropPromptEditor. A single click is not a reliable signal that the editor actually opened. So I tap until the lumetra process logs that it received "disable_main_control" from window 50, which is the editor's own announcement that it is up. Then I connect to window 50. There I check that promptEditInput's plainText starts as "cat", which proves the current prompt was handed across. I click a promptWordItem, wait for promptChip#1 to appear, and press promptUse.

Delivery back is asynchronous, so I poll window 60's cropPromptInput. That is up to 200 checks with 100 ms waits between them, until plainText equals "cat,smile". The expected string assumes the first word item in the test environment is "smile" and that words are joined with a comma and no space. I should confirm both against the fixture data and the editor's joining logic before relying on them. On failure the message prints the text actually found plus session.why(), so a wrong value is told apart from a missing reply.

Beyond the test, every prompt object name it drives must be reachable through the UI driver under exactly these names: cropPromptEditor, cropPromptInput, promptEditInput, promptWordItem, promptChip#1 and promptUse. The editor also has to send its answer to window 60 by window id, not by a fixed target. Whatever is missing there has to change along with the test. What the test pins down is the round trip: the prompt goes out prefilled, and the combined prompt comes back to the same window.